The AES state of the simulated adapter still takes a database handle and an adapter id when it is built. Each port operation (link, unlink and switching AES on or off) also needs the current time passed in. The code around it has moved to a single session object that carries the database, the adapter id, the adapter record and the clock. As long as AES keeps the old way, every caller has to pull those pieces apart by hand, and the offline events for disks it logs can drift from how the rest of the engine stamps them. AES should take the session like everything else, with no change to behaviour.

Today AesState holds a Db reference and an int adapter id. Its constructor takes those two plus the Adapter record. The constructor reads the stored entries and ports and fills out the ones a scenario left out, up to record.aes_entry_count. The two save overloads select by id and then either update or insert a row through db_ and adapter_. link, unlink and switch_port each take a now_ms argument only to hand it to recheck_disks. That function walks the disks whose aes_port matches and, for a present and online disk that no longer fits the port, calls take_disk_offline with db_, adapter_ and now_ms.

The need comes from the surrounding code. Functions such as expect_adapter, existing_expander, disks_on, ElementWatch, log_step, steer, start_vd_activity and abort_activity now take a const Session&. From it they read db(), adapter_id() and now_ms(). Logging goes through log_event(s, ...) and log_vd_event(s, ...), and take_disk_offline probably follows the same pattern. AesState is one of the few holdouts, so callers have to split the session apart to build it and to call it. Moving it over removes that unpacking and a source of mismatched arguments.

I'll give AesState a single explicit constructor taking const Session&. I'll store only that reference in place of db_ and adapter_. Inside the constructor I'll bind db, adapter and record as locals from s.db(), s.adapter_id() and s.adapter(), so the loading code below can stay as it is. The save overloads and recheck_disks will go through session_.db() and session_.adapter_id(). The time arguments drop out of link, unlink, switch_port and recheck_disks. take_disk_offline gets the session and takes its time from there. One option is to keep the explicit now_ms as an override, but among the code shown only after_action still takes time separately. Keeping it would leave two clocks that could disagree. Storing a copy of db and adapter alongside the session is also possible, but it duplicates state the session already owns.

There are edge cases to watch. The class now keeps a reference to the session, so the session must outlive any AesState built from it. That holds if AesState is made per request from the request's session, but callers still need a look to confirm it. Repeated calls to session_.db() and session_.adapter_id() assume both are cheap accessors and stay fixed for the session's life. That is probably true, but it deserves a check. The time a disk goes offline is now whatever the session reports, which is the same value callers used to pass in, as long as they passed s.now_ms().

Other things have to change with this. The header needs the new constructor signature, the three port operations without now_ms, the session_ member, and an include of the session header. Every place that builds an AesState or calls link, unlink or switch_port has to drop the extra arguments. take_disk_offline must already accept the session, or be changed to.

Tests should pin down that behaviour has not moved. After linking, unlinking or switching a port, each disk that does not fit goes offline with the right event: a plain disk on a port with AES on, a crypto disk on a plain port, or a key_entry that differs from the port's entry. The event time should equal the session's now_ms. Disks that are absent or already offline must stay untouched. Entries and ports a scenario never stored should still load at their defaults, and saving must update an existing row rather than insert a second one.